The tools palette keeps its own hard-coded list of tool buttons, with command ids and tip texts. The network view also has a table of drawing tools holding the same commands and tips. The two lists can drift apart: a tool added, reordered or retitled in one place is not reflected in the other. The view also carries its own numeric ids for the selection and node-mover commands beside the shared command ids. I want the palette to show exactly the network view's tools, in that table's order and with its tips, and one set of command ids everywhere.

Right now the palette's button list is a constexpr array of ToolBarButton entries. Each entry pairs a Command::Tool… id with a tip string and a null status text, because a tool's status-bar text is its tip. Separately, NetworkTools() describes every drawing tool with a command, a tip, a ToolCode and a cursor. The view registers its command handlers from that table, and the tests walk it. So the palette and the view each hold their own copy of which tools exist. The network tools header also defines a ToolCommand namespace with the hard-coded values 32776 for Selection and 32817 for NodeMover, apparently duplicating what Command::ToolSelection and Command::ToolNodeMover are meant to be. Probably that is worth confirming against command_ids.h before I delete them.

The fix is to build the palette from NetworkTools(). ToolsPaletteButtons() returns a std::span, so the buttons need storage that outlives the call. A function-local static std::vector, filled once by a lambda that maps each tool to {tool.command, tool.tip, nullptr}, gives stable storage and keeps the table's order. It also lets me keep the existing StandardBarButtons pattern untouched. I could make the vector constexpr, but NetworkTools() probably isn't constexpr-iterable in a way that makes that easy, and the static vector is simple. tip must outlive the vector. It comes from the table's static data, so the pointer stays valid.

With the palette reading the table, the ToolCommand namespace is the remaining duplicate. I remove it and have the network tools header include command_ids.h. Then I switch every use in the view over: the constructor's initial toolCommand_, the node-mover branch in RegisterCommands, OnNodeMover, and the band check in OnMouseMove. The tests compare against Command::ToolSelection and Command::ToolNodeMover too. Anything else still spelling ToolCommand:: needs a search.

One behavioural note: the palette's order and tips now come from the table, so any tip text or ordering that differed from the old array changes what users see. That needs a look against NetworkTools(). A test should pin down that ToolsPaletteButtons() has the same length as NetworkTools(), that each button's command and tip match the tool at the same index, and that each status text is null. The existing view tests cover the ToolCommand rename.